The test table of mixture states near three-phase lines only has cases where the wrong phase split sits very close in energy to the right one. It needs cases further from the line, where a vapour–liquid split is a few J/mol above the stable two-liquid split, for methane + hydrogen sulfide and water + hydrogen sulfide.

The kStates table lists a mixture, a mole fraction, a temperature, a pressure and the expected kind of split. Near the line it already has entries like argon|r22 at 155.02 and 155.04 K, where the two-liquid and vapour–liquid answers are almost the same in Gibbs energy. A solver that picks the wrong one there can hardly be told apart from one that picks the right one. The coverage I want adds states where the vapour–liquid split lies clearly but not far above the two liquids: about 5.3 J/mol for methane + h2s and about 19 J/mol for water + h2s.

I'm adding two kTwoLiquids entries at z = 0.5 with temperatures and pressures given to many digits, so each state lands where those gaps hold. I'm keeping the existing entries and placing the new ones next to the argon|r22 pair, with a comment that gives the energy gaps. That way the tests check that the solver picks the lower-energy two-liquid split even when a vapour–liquid split is also a reasonable candidate. The "methane|h2s" and "water|h2s" names probably need to exist in the fluid database the loop uses, and I still need to check that.